The backup-actions device test keeps its data in C++: the scan/free-up and edge-case row tables, the per-category rules for which backup entries may be removed, and the list of databases that must end up empty. The folder-snapshot helper also duplicates one other tests need. I want that data in a JSON file next to the test and the common helpers shared, so cases can be added or reviewed without touching C++. Unrelated icon-layout checks should leave this test's setup. Comparing the message boxes shown should be one readable check that prints what appeared when it fails.

Today `scanThenFreeUp_data` and `edgeCases_data` build their rows with `QTest::newRow`. The four category regexes sit in a static hash inside `removable`. The four "path:table" database pairs are a literal list in `scanThenFreeUp`. A local `tree()` walks the device's files folder and maps each relative path to "d" or to size plus SHA-1. `initTestCase` also forces huge sizes into both function models and checks every icon fits its list view. That is a layout concern, so it belongs elsewhere. Before dropping it here, I need to check it lives on in another test.

I want the fixture data to come from one JSON file under the source tree, found through `VEXLAR_SOURCE_DIR`. The row tables go through a shared row loader. I'll parse the file once at namespace scope. The "removable" object is keyed by category letter, and "databases"/"list" is read as a string list. The snapshot and size parsing move to the shared test header as `fileTree` and `treeSize`. `fileTree` probably yields string values rather than byte arrays, so `onlyChanged` changes its map types to match. The removed-bytes sum then uses `treeSize` instead of splitting the value by hand. I'll keep `removable` as the single entry point rather than loading the regexes into a static hash from JSON. Building the regex per call costs little in a test. One thing to watch: a missing key yields an empty pattern. An empty pattern matches every path, so a typo in the JSON would quietly make everything "removable". The JSON keys must match the letters c, j, m, s exactly.

The box comparison appears twice, once with hand-written size and prefix checks and once as a loop in `edgeCases`. I'll fold it into a `shows` helper. Each shown text must contain its '|'-separated part, in order, and the counts must be equal. The empty-string case needs care. Splitting an empty QString gives one empty element, so an empty `boxes` has to mean zero boxes, as in the "password dialog cancelled" row. Comparing sizes before `std::equal` keeps the comparison in range. Using QVERIFY2 with the joined shown texts keeps failures readable, which the old per-box QVERIFY2 gave only partly. The first check in `scanThenFreeUp` changes from `startsWith` to contains. That is slightly weaker but consistent.

In `edgeCases` the bad-history setup writes "not sqlite" and then closes the file. I'll assert the write is flushed inside the same condition instead. The bytes reach disk before the app reads the file, and the flush result becomes part of the check. The handle then stays open until the test function ends, which should be harmless here.

In `selectDevice`, if the simulated device never appears in the combo box, the old code logged a warning. Now I'll just discard the wait result. `findText` then returns -1, so no device is selected, and the later presses fail on their own with clearer box output. A short comment covers that. The Python in `databases` can be compacted to a generator over the argv pairs. It must still print one "ok 0" line per database present, since the test compares exactly that.

Outside this file, the JSON must carry the same rows, columns, regexes and database list. That means `ios`/`encrypt` for scan, `twist`/`checked`/`boxes` for edge cases, and the four "path:table" entries. The shared header must provide `jsonFile`, `addRowsFrom`, `fileTree` and `treeSize`. The test target needs that header and the source-dir define. The test should pin down the same things as before: exact cache and junk byte counts, an untouched tree after scanning, only allowed entries changed, databases sound and emptied, and the exact sequence of boxes per edge case.